Today the active window, and its facts, are read with a blocking round trip at every hotkey press, which adds latency to each press. The wanted outcome is to keep them current from events as they happen and to take replies without waiting, so a press only asks for what is not already known.

Right now activeReply takes a connection and a cookie, fetches the property reply itself through propertyReply, and then decodes _NET_ACTIVE_WINDOW. It returns nullopt when there is no reply, when xcb_ewmh_get_window_from_reply fails, or when the window is XCB_WINDOW_NONE. ServerState is going to poll with xcb_poll_for_reply so it never blocks. That call hands back a raw reply pointer, not a cookie, so the only part of activeReply it can reuse is the decoding.

I'll split the decoding out into activeFrom, which takes an xcb_get_property_reply_t pointer, and declare it in the header. activeReply then just calls activeFrom on the fetched reply, so callers that block still see the same results. activeFrom has to accept a null pointer, because a poll that ends in an error returns no answer. Its checks stay the same. A test should cover the three cases: a null reply, a NONE window and a real window.